For a block spectrum, the stress box shows the wrong figure. It shows the stored upper stress, not the largest level's range. Switching between mean and minimum therefore converts at the wrong range. The box, the switch, the report and the results header should all use the largest level's range, so that the loading shown is the loading run.

Right now SetPair in this file does the max/min arithmetic inline from a LoadingData's StressInputMode. It divides the range by the mode, adds the minimum or mean, and swaps if max comes out below min. SwitchMeanAndMinimum elsewhere calls DeriveStressPair and reads LoadSmin, or LoadSmax and LoadSmin, so it always converts at StressRange itself. For a block spectrum, the mean every level takes comes from the largest level, whose range is StressRange times LargestLevelFactor. The conversion there has to use that scaled range. Reusing DeriveStressPair would mean writing a scaled range into the LoadingData first and restoring it afterwards, which is clumsy.

I'll pull the arithmetic out into a free function, StressPairOf(range, minOrMean, mode), which returns a max/min pair. SetPair will keep its behaviour by delegating to it. The caller can then pass the largest level's range without touching any stored fields. The swap stays in the shared function, so a negative range still yields max ≥ min. The declaration has to be exported in the header. A test should check that StressPairOf matches the old SetPair output in both modes. It should also check that mean/minimum round trips on a block spectrum keep the largest level's pair.